The home folder is worked out differently across the program. Configuration lookup trusts any non-empty HOME and otherwise asks about the real user. The shipped keep rules pass HOME through as-is, even when unset or relative. I want one consistent answer everywhere: an absolute HOME, else the effective user's home.

Today UserConfigFolder accepts any non-empty HOME, even a relative one, and falls back to getpwuid(getuid()), the real user. TKeepRules::Shipped passes the raw getenv("HOME") to XdgUserFolders, so an unset HOME gives it an empty home while configuration lookup still finds one. The trash code probably does its own lookup through pwd.h, which still needs a look. Under sudo, these parts can disagree about whose files a run makes and whose trash it uses. I'll add one HomeFolder in the user-folders header and have UserConfigFolder, Shipped and the trash call it, rather than patch each caller.

The rule matches how XDG_CONFIG_HOME is already handled: HOME counts only when it starts with '/'. Otherwise the fallback is the password entry for geteuid(), taken as written. An empty or relative HOME then goes to the password database. Tests should pin down three cases: an absolute HOME wins, an unset HOME gives the effective user's pw_dir, and a relative HOME is ignored.